When a group's cells change in the item grid, tiles should glide to their new places. Today they only animate when the set of items is the same and only reordered. Adding or removing a cell makes tiles jump. A move is delivered as a removal followed by an insertion, so the moved tile also jumps instead of gliding.

Right now setItems only animates when the role stays Cells, the group is unchanged, and the sorted old and new path lists are equal. That is a pure permutation. Any addition or removal fails that check, so the layout snaps. A move arrives as two separate setItems calls, a removal and then an insertion. Neither call is a permutation, so drag-moves never glide either.

I'll drop the permutation test. The glide will run whenever the old and new role are both Cells and the group is the same. The starting positions come from displayedTopLeft plus the scroll offset, as now. If m_glide is still running, I'll seed the map with the previous m_glideFrom first. That way a tile removed by the first half of a move keeps its last known place, and when it reappears in the insertion it glides from there. Brand-new paths with no entry probably need to just appear in place, and the code further down still needs a check that it handles missing keys. Tests should cover a reorder, an add, a remove, and a remove-then-insert within one glide, each starting from the previous position.